The right-click menu on the main dialog that carries the About entry can't be checked by automated tests. Opening it blocks inside its own event loop until a choice is made, so a test cannot find the menu or press its entry. I want the menu to stay reachable and its About entry to open the about box in the same way.

Right now contextMenuEvent builds a QMenu on the stack, adds the aboutEntryText() action with IDM_ABOUTBOX as its data, and calls exec(). It then compares the returned action and calls m_logic.about() only if the result matches. exec() runs a nested loop and the menu is destroyed on return. A test that sends a QContextMenuEvent therefore never gets control back while the menu is open, and it has no object to look up.

My fix is to create the menu once in the constructor, next to the F1 shortcut, and give it the object name "contextMenu". I connect the action's triggered signal to m_logic.about() instead of reading a return value. The event handler then just calls popup() at the global position. This fits how the F1 shortcut already calls about() through a connection. The action data stays IDM_ABOUTBOX.

The test should send a right-click and find a visible "contextMenu". It should check that the first action's text equals aboutEntryText(). Then it triggers that action and checks that the about dialog opens.